The simulator still cannot run small-signal distortion analysis. A netlist that asks for a `.disto` analysis is rejected because no DISTO analysis is registered, even though the distortion job structure and the DISTOan routine already exist. I want DISTO available like AC and NOISE. It should accept a sweep type (dec, oct or lin), start and stop frequencies, a number of steps, and an optional ratio of F2 to F1. It should reject a frequency of zero or below with a clear message. Without this, circuits that depend on distortion results cannot be simulated at all.

Right now the analysis table registers AC, DC, OP, TRAN, TF and NOISE with ANALregisterAll. Each one is a SPICEanalysis record: a name, a description, a parameter count and table, the job size, a domain flag, a 1, then set and ask callbacks, a null entry and a run callback. DISTOjob and DISTOan are declared, but no record refers to them. That means the parser has nothing to bind the DISTO card to, so the analysis is missing. I can't find anything wrong with DISTOan itself. It just has no entry point.

I'll follow the pattern the NOISE record already uses: a setParm/askQuest pair that switches on parameter ids, a const IFparm table, and a record marked FREQUENCYDOMAIN. The ids are 1–3 for the dec/oct/lin flags, 4 and 5 for start and stop, 6 for numsteps, and 7 for f2overf1. For the three step flags, id 1–3 is stored directly in DstepType, and askQuest reports a flag as set when DstepType equals that id. I'll share one piece of code between start and stop through a reference to DstartF1 or DstopF1. A value of zero or below sets the pending error text "Frequency of 0 is invalid", stores 1 so the job is left holding a usable value, and returns E_PARMVAL. Setting f2overf1 also sets Df2wanted to 1, so DISTOan can tell a supplied ratio from the default without needing a separate flag parameter. Unknown ids return E_BADPARM in both callbacks. The parameter count in the record is 7, which matches the table, and the job size is sizeof(DISTOjob).

Some edge cases are worth thinking through. A negative frequency goes through the same rejection path as zero, even though the message only mentions zero. numsteps is stored as given without any check. Whether zero or a negative count is handled downstream still needs a look in DISTOan, as does whether DISTOan needs a default DstepType when no flag is given. f2overf1 is not range-checked here. If DISTOan depends on it lying in (0,1), that belongs in the analysis code, not in the parameter setter.

Outside this file, distortion needs each independent source to report its F1 and F2 magnitude and phase. I'm adding a function pointer hook, DISTOsourceInput, next to DISTOan. The source devices fill it in, and it stays null when no source has distortion inputs. The source device code has to install that hook. I still need to check that ANAL_DISTO is defined in the enum that the ANALregisterAll table uses, and that the parser recognises the card name DISTO.

For tests, the first thing to pin is that the registration succeeds and that a DISTO card with dec and start/stop/numsteps sets the matching job fields. Then: start=0 gives E_PARMVAL, leaves the field at 1, and sets the expected error text. Setting f2overf1 sets Df2wanted. askQuest gives back each value and reports only the chosen step flag as set. An unknown id gives E_BADPARM. Finally, a small end-to-end run on a simple nonlinear circuit whose source has distortion inputs should show that DISTOan is actually reached through the record.